The live multi-port progress view miscounts line widths. Port and device names are measured in bytes. A device name with CJK characters or emoji therefore sits in a misaligned column, and lines can be cut in the wrong place. A name holding bytes that get escaped for the terminal is measured before it is escaped. On a narrow terminal, the port and device columns alone use most of the line, so the step or result is lost.

Each line should be measured in terminal columns, counting wide characters as two. It should never be wider than the terminal allows. A long by-id port name should keep its distinguishing end. Before the state is cut, the device should be dropped.

Today GangLine builds a fixed head from PortColumn and the device padded to 16. It then tries four forms from widest to narrowest and returns the first whose byte size is below `width`. If none fits, it falls back to the local Fit, which cuts `head + state` by bytes and only avoids splitting a UTF-8 sequence. PortColumn keeps the last 21 bytes behind "...". Pad fills to a byte count. None of this knows that a CJK character takes three bytes but two columns, or that an emoji takes four bytes but two columns. The raw port and device go into the line unescaped, and only the whole line is made terminal-safe later, after fitting. If that escaping lengthens a name, which it probably does for control bytes, the measured line is shorter than what the terminal shows.

I want the measuring done once, in the shared text helpers, rather than growing another private Fit here. That means DisplayColumns with a wide-character table, CutToColumns, ShortenMiddle for the port, and FirstThatFits for the "widest form that fits" loop. I also want Pad to pad to columns. FirstThatFits keeps the strict `< width` test, so the terminal's last column stays free and nothing wraps. It also keeps width 0 meaning no limit. In GangLine I pass port and device through TerminalSafe before they are measured or padded. The port column becomes `Pad(ShortenMiddle(TerminalSafe(port), 24), 24)`. At 24 columns ShortenMiddle keeps a short start, then "...", then the end, which is what tells /dev/serial/by-id links apart.

For narrow terminals I add two last forms that drop the device column: name, state and figures, then just name and state. The final cut then falls on the shortest form, so the state survives longer than it does today. A character that does not fit in the last column is dropped whole rather than split. The table counts some symbols as wide that a terminal may show narrow. That can end a line early, but it cannot make one wrap.

GangView now takes its width from the live block's Columns(), so its callers and the header need their signatures updated. Tests should cover the following. At several widths, GangLine's DisplayColumns stays below the width. A device name with CJK characters pads to the same column as an ASCII one. A long by-id port keeps its tail. A narrow width keeps port and state without the device. Width 0 still gives the full line.